Saving a table writes a new file and renames it over the chosen path. If that path is a character device, a FIFO or a folder, or a link to one, the rename should never happen. Run as root, a save once turned /dev/full into an ordinary file. A save to such a target has to fail with a plain reason, leave the target untouched and leave no temporary file behind. A link to a regular file must stay a link, and the file it points to gets the rows. This must hold for every format: text, database and CSV.

Writers here build the new content in a separate file and rename it into place once it is on disk. The Paradox writer used QSaveFile, followed by flush, fsync and commit. That approach checks nothing about what the chosen path is. If the path names a device node, a FIFO or a directory, or a symlink to one of them, the rename replaces that node with a regular file, provided the process has rights over the directory. That is how root could turn /dev/full into a file.

I want one shared writer, SafeFileWriter, to handle this for every format. It resolves the path and stats what it points to. It refuses anything that is not a regular file, with the reasons "it is a character device, not a regular file", "it is a FIFO, not a regular file" and "it is a folder, not a regular file". For a link to a regular file, it renames over the resolved target, so the link itself survives. The alternative is for each writer to check the path before its own QSaveFile, but that spreads the same check across several places. It would also leave the fsync-before-rename rule duplicated. So ParadoxWriter::writeFile moves onto the shared writer and stops using QSaveFile and fsync directly. A writing error still arrives as a TableStoreError and becomes the same "Cannot write" message. The PDF report and the logger's output probably need the same path, and the PDF test already expects the FIFO reason.

There are several edge cases. An unprivileged test process usually cannot mknod a device. In that case the test falls back to /dev/null, which such a process cannot rename over anyway, but the refusal is still checked. The folder is named folder.txt so that the extension still picks a format and the check is reached. Every kind of target is reached through link.txt, link.db and link.csv, so each format's save path is covered.

The test should establish four things. First, RecordFiles::save reports failure for each target through each link. Second, stat on the target gives the same file type afterwards. Third, the link is still a symlink. Fourth, calling SafeFileWriter::write directly on each target gives exactly the expected reason. The test also checks that no file matching "*.*.*" is left in the folder, since a refused save must clean up or never create its temporary file.

Finally, a link to a regular file holding "old" is saved through. The save must succeed, the link must remain a link, and the real file must then contain exactly the bytes of the first two rows. That guards against a fix that refuses every link, and against one that replaces the link with a plain file.